When a window is destroyed, every message still queued for it is thrown away, and that includes key presses and releases. A key typed while the window closes is lost. Worse, a release never arrives, so the key stays held in the key state, and a stuck Alt turns every later key into a system key. Keys queued for a window that is gone should instead reach whichever window has the keyboard when they are taken from the queue, as typed-ahead keys already do.

Right now forget_subtree_locked erases every entry in S().posted whose wnd is the dying window. Input keys are posted with a target window, so a WM_KEYUP for a key pressed in that window gets dropped too. Its effect on the key state is never applied, and the key is left down. I want to keep key messages (WM_KEYDOWN, WM_KEYUP and their system forms, tested with is_key_message) in the queue and drop only the rest. Removal is the wrong moment to retarget them, because focus and activation are still moving back to the owner. The retargeting belongs where the message is picked up: find_message in queue.cpp can rebind an orphaned key to keyboard_target() at that time. If no window has the keyboard, it can drop the key but still apply its key state.

The header comment should also say that activation, and with it focus, returns to the owner. Tests should cover several cases: closing a window with a keydown pending so the key lands on the owner; a pending release with no target, which still clears the key state; and non-key messages for the window, which are still discarded.